When the level solver is handed a deal that is bigger than its search can hold, the result is a bare "too large to search" that reads like any other failure, and the greedy check on such a deal just returns false. Oversized deals should be reported as too large, naming the limit they pass. The greedy player should still play them, and chain deals should not be refused for their passes. The shared test fixture also needs a way to build the wide levels that tests for this would use.

Today the fixture header's MakeLevel builds the level XML and parses it in one step, so a test cannot get at the text or cheaply lay out a very wide board. I am splitting it. LevelXml returns the XML string, and MakeLevel keeps its signature and now parses LevelXml's output through gcLevelFile::ReadMemory with the same EXPECT_TRUE. I am also adding SideBySide(count), which lays count cards side by side with nothing under them. Their values run through the deck as (id - 1) % 52, and cards 1 and 14, which are partners, are special. The value of id 1 is 0 and the value of id 14 is 13, so they are the same rank one suit apart. That should give a greedy pairs player an easy win.

The new solver test uses SideBySide(130), which is past the board limit of 128 that its expected message names, for both pairs and chain rules. It should pin down several things: the verdict is "too large", the node count is zero, and the note reads "too large to search: " followed by the limit. It should also check the greedy outcome, and that a chain deal with 9 passes is still searched and won.